MeterLink's fixed-port constructor keeps only a pointer to the caller's PortTable, so the table has to outlive the link. Passing a temporary leaves a dangling reference. The link should own its fixed port table so callers can hand over any table without lifetime worries.

Today the constructor that takes a fixed PortTable receives it by const reference and stores its address in fixedPorts_, a raw pointer that defaults to nullptr. The header comment warns that `ports` must outlive the link, but nothing enforces that. A caller who passes a temporary or a local that goes out of scope leaves fixedPorts_ dangling, and the next scan reads freed memory. The other constructor leaves the pointer null and scans libraryPorts_ instead.

I take the table by value and move it into a std::optional<PortTable>. An empty optional still means "use the library's table", so it keeps the old null-pointer meaning. Copying the table once is cheap compared with serial scanning, and it beats a shared_ptr, which would leak ownership into the callers. Code that reads fixedPorts_ through pointer-style access probably keeps working with an optional, but each use still needs a check. A test should build a link from a temporary table and confirm the scans use those ports. It should also check that the library-table constructor still reads the table fresh before each scan.